Looking up a module's source file currently throws a fatal stop from deep inside the lookup when the file is in neither the working directory nor the include directory. That makes the lookup unusable where a missing file should be handled differently. Callers should get a plain success or failure and decide for themselves.

Right now Translator::openModuleSource tries two places. First it tries the native path of the name through host::findFile. If that fails it tries includeDirectory() plus the name. It closes the reader after each failed attempt, and when both fail it throws FatalStop with "Parse1,unable to open input file:" and the name, code 1. The lookup and the stop decision are tied together, and that is the only reason this file needs source/syntax_error.h. I'll change it to return bool: true as soon as a reader.open succeeds, false after both attempts fail. The reader.close() calls stay, so the reader is still closed on the false path.

runDeclarationPass is a caller, so it has to check the result and throw FatalStop there with the same text plus a trailing newline and code 1. Any other callers still need a look. I'm not adding an out-parameter or optional here, because a plain bool fits the two outcomes. The header comment must also change from "fatal stop" to "False when it is in neither". Tests should cover a file found in the working directory, one found only in the include folder, and a missing file: false from the lookup, and the Parse1 message from the declaration pass.